The verification code keeps its own list of the four stations, verify_station_count and verify_station_ids, next to the bulletin side's station_count and station_ids. It also picks up date formatting and capitalising helpers from odd headers. Two lists of the same stations can drift apart. I want one list of stations shared by all the code, and each helper pulled in from where it belongs.

In take_observation I skip stations at or beyond verify_station_count. I name the station in the out-of-range warning through verify_station_ids, and I size the per-day array of station_day by verify_station_count. Those constants hold KBKX, KHON, KMHE, KFSD, the same order the bulletin header gives station_ids. iso_day is declared in the observations header, while iso_time and iso_date live in the forecast export header, so verification sources include export code just to format a date. ascii_capitals reaches them through observation_lines.

I move station_count and station_ids into a shared arith/stations.h, and the observations header includes it. Here I switch to station_count and station_ids. For iso_day I include calendar/iso_date.h in place of observation_lines. The other users need the same work: the CF6 reader, the mesonet reader, input_kind, observed_city_value and the export and report sources, and the helper renamed to in_capitals. I still need to check that nothing else includes observation_lines. A test should pin the station order, which the station_weights order depends on. It should also check that the out-of-range warning text still reads like "KFSD YYYY-MM-DD: maximum … °F is outside … °F, left out".